The TD0 reader keeps its accepted TeleDisk version range (10 to 21, meaning 1.0 to 2.1) as private constants. Other code, such as content-based format detection, needs that same range. Share it in one place so every check accepts the same versions.

Right now the TD0 parser keeps kLowestVersion = 10 and kHighestVersion = 21 in its anonymous namespace. ParseIntoClearedDisk rejects any header byte 4 outside that inclusive range with "Version TD0 not allowed." The tool is starting to choose a reader by file content before falling back to the extension. A TD0 sniffer probably wants to check the "TD" signature in any letter case and the version byte the same way the parser does. If it kept its own copy of 10 and 21, the two checks could drift apart, and detection could then pick TD0 for a file the reader refuses, or the other way round.

So I am moving the range into the TD0 header as kTd0LowestVersion and kTd0HighestVersion. The prefix keeps the names clear in the wider tarvex namespace. The comparison itself stays the same, and both bounds stay inclusive. Whoever sniffs content still needs to include that header. Tests should pin that version bytes 10 and 21 load, while 9 and 22 fail with the same message.